The sign and house ranking of chart points, and the counts per sign and house, are only filled in when the wheel is drawn. Callers that cast a chart and read the record, such as horary casting, have to repeat the drawing's steps themselves. The recomputation should produce the ranking, and drawing should only read it.

Right now WheelDrawing::Run calls RankPointsByLongitude and MapPlanetsToHouseSectors, and both write the record's SortedPoints and sign and house counts as a side effect of drawing. The judgement code reads those fields, so the casting helpers build a throwaway GlyphLayout just to run the same two calls after RecalcChart. The record's contents then depend on whether a wheel has been drawn yet.

I plan to move the ranking into the recomputation as RankChartPoints. For the drawing I add LayOutRankedPoints, which takes the record as const and fills only the GlyphLayout tables (slot longitudes, relative longitudes, house positions, sign degrees, relative cusps) from the existing ranking. Re-ranking inside the drawing would be simpler, but the record would still be written during a paint. The casting helpers drop their extra calls. I still need to check that RecalcChart really calls RankChartPoints, that the header for LayOutRankedPoints is included here (the new canvas include probably covers TCanvas), and that nothing else relies on drawing to refresh the ranking. A test should check that after RecalcChart alone the ranking and counts match what the old two-step sequence gave, that every body is counted in exactly one sign and one house, and that LayOutRankedPoints gives the same layout values MapPlanetsToHouseSectors did.